Message and error boxes quote file names and entries, and today a name containing something like "<b>" or "<h1>" is rendered as formatting instead of being shown as typed. Users should see names exactly as typed, so what the box says is exactly what is on disk.

In DefaultSeams, ShowMessage and ShowError each build a QMessageBox with the given title and text and then call exec. The text format is never set, so Qt falls back to its default, which guesses whether a string is rich text. A file name or entry containing tags can trip that guess, and the name then shows as formatted markup or loses characters. Escaping every caller's text is one option, but callers build these strings in many places, and escaping would have to be repeated everywhere. Setting the box's text format to Qt::PlainText once in each seam covers every message. The cost is that no caller can use markup on purpose any more. That is probably fine, but I still need to check that no caller relies on it.

I also want a comment stating the intent, so that nobody later "fixes" the box back to rich text. For the test, the existing WindowStart test already finds the active modal QMessageBox in order to accept it. Before accepting, it can assert that textFormat() is Qt::PlainText, which pins the behavior for the real error path.